When a firmware upgrade does not finish, the module stays in its bootloader and waits for firmware. The link thread cannot tell this apart from an unplugged module: it polls, hears nothing it understands, and reports the port as silent. The user is told to check the cable when the module actually needs its firmware finished. The link should recognise a module waiting in its bootloader and say so once per connection, naming the port, in place of the silence report. It must never push a running application into its bootloader.

Today the link session counts the frames sent since the module's last reply. A module silent for more than `timeoutPolls` frames counts as gone: `noAnswer(portName)` is told once per silence, and the parameters are requested again until an answer comes. A module in its bootloader only speaks the loader protocol, so to the link it looks the same as an empty port. The bootloader's own Connect frame is the only thing that gets an answer from it.

The session layer now has a one-shot probe. While nothing has answered on the current connection, at two thirds of the time-out the bootloader's Connect goes out in place of one poll frame. A loader reply to it becomes a `BootloaderWaiting` reply. The link emits `bootloaderWaiting` with the port name as it was chosen and does not touch device state. Once the bootloader has answered, the module counts as answering, so `noAnswer` does not follow. I keep the probe to one per connection and only before any valid link frame on that connection. The obvious alternative, mixing the loader Connect into the regular polls or probing whenever the module goes quiet, is not acceptable. A loader Connect reaching a running application makes it leave the application for its bootloader, so the probe would cause the failure it is meant to detect. This is also why an application that answered and then fell silent is never probed on that connection. An answer on an earlier connection does not count, because the flag resets when the connection starts again.

What remains is covering this at the thread level, over a real pseudo-terminal. The session tests already fix the frame bytes and which poll carries the probe. This file has to show the whole path end to end. The rig from `init()` only simulates an application, so I need a helper that tears it down and builds a `LinkRig` whose simulated module has both an application and a bootloader, runs one at a time, and starts in a chosen mode. It uses the same short time-out of 10 polls and the same spies. The rig's constructor flags, `runOneAtATime`, `running()` and the bootloader responder's frame counters probably need adding or checking in the rig and simulator code.

The bootloader test connects to a module already in its bootloader. It expects exactly one `bootloaderWaiting`, naming the port, here "COM3". It then waits well past the time-out and checks four things. The bootloader received one frame in total, and that frame was a Connect. No `noAnswer` came. No status change was emitted. The link is not connected. A second `connectCom()` must probe again, exactly once more, so the per-connection reset is covered.

The harder side is proving the application is never probed when it really is answering, even under poor delivery. I make that a data-driven test. The rows are prompt replies, replies behind a 16 ms adapter latency, replies 100 ms late (past three polls), and every second reply carrying a damaged CRC. Late or corrupt replies are exactly the cases where the session might still think "nothing has answered" when the probe point comes round. Each row connects, waits for parameters, and then lets more than 30 further frames pass, which is three time-outs long. After that the bootloader must have received nothing, the simulator must still be running the application, `bootloaderWaiting` must never have fired, and the link must still be connected.

One thing I still need to check is the latency and damaged rows against the session's counting. A damaged first reply may not count as an answer, so the probe point must still fall after the first good parameters reply.